The backup code passes each backup record around as a loose JSON object. Every reader has to probe for keys and check their kinds by hand, for example whether an element of "files" is a string or whether "configDir" exists. A missing or mistyped field then turns quietly into an empty string or null. The backup detail view, the note setter, restore and verification should all work on one typed record with named fields. Then malformed input is dealt with in one place, and the rest of the code can trust what it reads. The JSON written to disk and returned to callers should stay the same.

Today `file_detail` takes the whole record as `Json` and receives each entry of "files" as a raw `Json` element. If an element is not a string, it quietly uses an empty name. It builds its result as a JSON object with the keys backupHash, changed, currentHash, diff and name, and currentHash is null when `is_regular_file_at(current_path)` is false. `backup_details` walks `record_array(opened.record, "files")` and wraps everything in {"files", "metadata"}. `set_backup_note` writes `opened.record["note"]` directly. The first two of these repeat the same defensive key lookups that the restore and verify code also repeats.

The root problem is that the record has no shape of its own. I want `OpenedBackup::record` to be a `BackupRecord` with fields such as `files`, `note`, `id`, `config_dir`, `external_files` and `file_hashes`. Decoding then happens once, where the record is loaded. A lighter option would be to keep the JSON and add more helpers in json_fields. That would leave the scattered probing in place and still let bad shapes through, so a typed struct is the better fit. In this file, `file_detail` can take the name as a `std::string` and return a `BackupFileDetail`, with `std::optional<std::string>` for the current hash in place of a JSON null. `backup_details` returns `BackupDetails`, filled from `record.files`. `set_backup_note` assigns `record.note` and writes `Json(opened.record)`, so the record needs a conversion to JSON. Once that is done, the json_text and json_fields includes are no longer needed here.

Edge cases: a "files" entry that is not a string used to produce a detail with an empty name. Now it has to be handled, or rejected, by whatever decodes the record, and I need to check how that decoder treats it. The note still goes through `cut_code_points` with `kMaxNoteCodePoints`. The record written back must round-trip every field. That includes the manifest digest, because verification now relies on `seal_holds` and not on recomputing `backup_manifest_digest`, and a rewrite that drops or reorders fields could break that seal.

Callers that serialize details and records need `to_json` for `BackupFileDetail`, `BackupDetails` and `BackupRecord`, and the output has to keep the exact existing key names. Tests should pin down that the serialized details match the old shape, including a null currentHash when the current file is missing. They should also check that setting a note preserves every other field, and that the manifest still verifies afterwards.